The watch check compares region table entries byte for byte and prints them in its own terse format. Equality and printing for REGION already exist in another test header, but the watch cannot use them. Entry comparison should go by field, and failure messages should match everywhere.

Today the watch keeps a private operator_eq that memcmp's two REGION values. That compares padding bytes as well as fields, so two entries that agree field by field could still be reported as different. Its describe prints a "{x, y, width, ...}" list that labels only flags, which differs from the labelled "{x .., y .., ...}" form the shared operator<< already gives. The shared operator== and operator<< live in a header mainly about pixel types. The watch does not use them and keeps its own copies instead. I'll move both operators into the header that already holds the REGION test helpers, every_effect_table and friends. Then the watch just includes that header.

The operators stay at global scope, outside namespace test, so lookup for REGION probably still finds them. That needs a look, and so do any other users of the old header. In the watch I'll swap operator_eq for !(a == b) and make describe stream e directly. I'll leave the whole-table memcmp for same_elsewhere as it is. A test should show that a wrong field is reported in the labelled format.